Starting a long music, or anything else that is streamed, stalls the frame it starts in. Opening or restarting such a track decodes the whole five-second buffer at once. Most of that is not needed yet, since the track is refilled while it plays. I want a streamed track to decode only a short lead at the start and the rest over the following frames, without gaps in the audio. Sounds that are not refilled while playing, such as short sounds played once, must still be complete before they start. The track tests should reflect this.

Today `DSoundTrack::open()` and `refillAll()` both loop `fillSegment()` over all `segmentCount_` segments. Every track therefore reports a fill count of 50 right after opening, and again after a stop. The tests depend on that: `ShortSoundsEndByTheClock` expects 50 for every duration, the odd-sized Ogg test expects 50 right after open, and the stop-and-replay test expects 50 after `stop()`. For a sound that does not fit the buffer this is wasted effort up front. `update()` refills it segment by segment as it plays, yet all five seconds are decoded in the frame the music starts.

My plan is to fill only a small lead, eight segments (`kFirstSegments`), for tracks that `update()` will keep feeding, and still fill everything for the rest. The rule for whether a track is fed follows `update()`: the sound does not fit, and it loops, or runs longer than `kShortSoundMs`, or has no source. `update()` adds one segment each frame, which is far faster than a tenth-of-a-second segment plays, so the lead is never overtaken. Moving decoding onto a worker thread would also spread the cost, but it adds locking around the decoder and the buffer. Reusing the existing per-frame `update()` path is much smaller.

The awkward case is the loop flag changing between open and play. A short sound opened looping gets only the lead. If it is then played once, nothing refills it and it would end in silence. So `play()` has to top the buffer up to all segments whenever the track no longer streams. Restarting after `stop()` goes through `refillAll()` and now yields the lead again. The duration and `fits_` must be computed before the first fill, because the decision depends on both.

In this test file, `ShortSoundsEndByTheClock` should expect 50 up to 5000 ms and `kFirstSegments` beyond that. That threshold matches how the cases are built: a sound of up to 5000 ms played once is not streamed. The Ogg segment test should check the lead after open, then play and call `update()` 50 times with the clock held still. After that the fill count should be 50 and `getNextSegment()` still 0, since the cursor never left segment 0. The held bytes should still match the reference decode exactly, which proves the streamed fill is gapless. The stop test should expect `kFirstSegments` after `stop()`.

One new test should open a 5000 ms WAV with looping on and check that only the lead is filled. It then switches looping off and plays. The fill count should reach 50, and the tail of the buffer from segment 49 onward should hold sound rather than zeros.